The improved-body page and other callers choose the improvement pattern by asking the design-conditions page about raw option-button indices (1 for the wall form, 5 for the lattice form). The numbers say nothing about which pattern they mean, and any reordering of the buttons would silently break the frame logic. Callers should ask for the chosen pattern by its meaning.

Today `ImprovedBodyPage::load` checks `conditions_.opt_gm1_selected(1)` to enable the shape tab and show the wall frame. It checks `opt_gm1_selected(5)` to show the lattice frame. `store` uses the same index 5 to decide whether to read dimensions from `kLatticeForm` or from `kWallForm`. The bearing page's predicate in `InputPages` also tests index 1. Each of these places depends on knowing which button sits at which position. I'm replacing them with a query that returns the pattern as an enum, compared against `PatternChoice::wall` or `PatternChoice::lattice`. The branch structure and the fallback to the wall frame in `store` stay exactly as they are.

The edge cases need to stay pinned. The block pattern leaves the tab off and keeps the frames as they were. The tangent-circles pattern also leaves the tab off, and the lattice frame stays shown from the previous load. The tests should stop passing bare ints and choose patterns by enum instead. The existing cases should be kept: block, wall, lattice and tangent circles on load, and wall, lattice and block on commit, where block gives height 0. `SCOPED_TRACE` will need a cast to int.